The live microscope windows, the file size dialog and the device document reach the main window through a host interface that is defined inside the capture UI. The shell's main window therefore depends on a capture UI header. That interface should belong to the shell layer. Other modules could then use it, and the dependency would point the right way.

At the moment CDeviceView, CDeviceDoc and CFileSizeDlg each hold a reference to capture::LiveViewHost. They forward-declare it inside namespace capture and include the local LiveViewHost.h. CMainFrame derives from capture::LiveViewHost and includes capture/ui/LiveViewHost.h. CDeviceDoc already reads shell::AppSettings through host.settings(), so the interface really describes the shell's main window. That is probably why it should become shell::ViewHost in shell/core/view_host.h. I will not keep a typedef or alias under capture, because the old name would stay in use. Every user moves over in one step.

In CDeviceView's header, the capture-local forward declaration of LiveViewHost becomes a forward declaration of ViewHost in a new shell namespace block, placed before namespace capture. The constructor parameter and the m_host member change type. CDeviceDoc and CFileSizeDlg need the same edits. Each .cpp that included LiveViewHost.h, including the split CDeviceView source files, switches its include. CMainFrame's base class changes. The test's FakeHost must derive from shell::ViewHost, and it should still build and pass, which shows the interface's methods are unchanged. I still need to check whether any other module includes the old header before I delete it.